The window should remember the last folder it browsed between runs, so the file lists open there instead of always on the start directory. Today nothing persists. Once a folder is stored, the UI tests must not leak it into one another or into the user's real settings.

Form1 now keeps a remembered folder through a settings wrapper in ui/settings.h, and fillBrowser starts from it. That creates a problem for the test binary. Its main only sets up a QApplication environment and runs the tests. So a test that browses somewhere would write a folder into the developer's real user settings. The next test, or the next run, would then open the lists in an unexpected place. Tests that expect the current directory would then break depending on order.

I add a gtest event listener, registered in main next to the environment. In its constructor it points QSettings' user scope, for both the native and INI formats, at a QTemporaryDir. The listener is constructed before any test runs, so no real settings are touched. Before each test it calls pelko::Settings().clear(), so every test starts with nothing remembered. Tests should confirm that browsing to a folder and rebuilding the window reopens that folder. They should also confirm that a fresh test still starts on the current directory.